The state-chunk tool for the Ardour round trip only injects one fixed state: half a second of audio and no kit. That leaves two things a session must carry through save and reload untested. One is a large project, where the source audio is big. The other is a kit, meaning a built-in one-shot chosen by name plus a pad holding the user's own audio. I want `inject` to be able to produce both. A longer source length should be set through an environment variable, and a kit through another. Unset, the tool should behave exactly as it does today, so the current round trip is unaffected.

Today `inject` builds its fixture with `fixtureRecord()`. That calls `fixtureWav()`, which renders a constant 24000 frames at 48000 Hz of two tones, half a second. It then writes `tg::writeStateBlob (record)` into the chunk's "Comp" entry with no kit. So the round trip only proves that a small source and the edit state survive. The processor is moving to shared WAV bytes, the blob writer gets an overload that writes into a destination block, and the fuzz harness now checks the tree reader against the framework's reader. Those changes make big states and kits the interesting cases, and the session check cannot reach them yet.

I will make the WAV length a parameter of `fixtureWav (double seconds)`. The frame count becomes `seconds * rate` instead of a constant. `fixtureRecord()` reads `TG_STATE_SECONDS`, with "0.5" as the fallback, so the default output is what it is now. An environment variable fits how the tool is driven: the script invoking `inject` can set it without another positional argument, and the usage line stays `inject <saved-chunk> <out-chunk>`. I will update the header comment to mention both variables.

The seconds value needs a bound. `getDoubleValue()` on a bad string gives 0, and a negative or huge value would make an empty or absurd buffer. I will clamp with `jlimit (0.01, 3600.0, ...)`. An hour at 48 kHz stereo is large but still a plausible "big project". The floor keeps at least some frames, so a typo produces a short file rather than an empty one.

For the kit, `TG_STATE_WITH_KIT` set to exactly "1" builds an optional `tg::SavedKit` with two pads. The first is a one-shot on note 36, referenced by the file name "kick-7QJLqPNU.wav" with gain 0.89. The second is a pad on note 38 whose `wav` is a shared block holding `fixtureWav (0.1)`. Between them they cover both ways a pad is kept: by name and by embedded bytes. I pass `kit ? &*kit : nullptr` to `writeStateBlob`, so without the variable the call still passes no kit, as today. The closing message appends " and a kit" when one was added, which makes the logs show which variant ran.

The existing `check` and `kit` subcommands are what a test leans on. A run with the kit variable set should make `kit` exit 0 on the reloaded chunk and say how the kit is kept. A run with a large `TG_STATE_SECONDS` should still pass `check`. That needs a look at whether `check` compares the source by regenerating `fixtureRecord()`. If it does, the same environment must be set for the check step, or it will expect half a second and fail. The default run with neither variable set must keep producing the old chunk and passing as before.